The import code lowers ASCII letters by hand in more than one place to match file extensions case-insensitively. Each loop can drift on its own. Extension matching should use one shared case-insensitive comparison. Behaviour must stay the same: "photo.PNG" is still a PNG, and a bare name equal to the extension still counts.

Today `ends_with_lowered` takes the tail of the name the length of `ext`. It lowers each uppercase ASCII letter and compares it with `ext`. Then it requires either that the whole name is the tail or that the character just before it is a dot. The interpreter's `extension` helper builds a lowered copy of the part after the last dot in a `std::string` with the same kind of loop. I want both to use `paint::equals_ignoring_ascii_case` from paint/unicode.h. The interpreter's `extension` can then return a `string_view` with no copy, and it compares against "png", "svg" and "kdl" directly.

Here I keep the size guard. I compute the split index `at` once and keep the same boundary rule: either `at == 0` or `name[at - 1] == '.'`. `ext` is presumably always given in lowercase, so a symmetric case-insensitive compare changes nothing. A test should pin down mixed-case matches such as "A.Png" and the bare "png". It should also check that "xpng" is rejected and that names shorter than the extension are rejected.